The plain message box (one OK button, several lines, also noted in the app's note log) sits under the corrections module, but it is a general shell dialog, not something specific to correction. It belongs in the shell module, next to the other message boxes. Code and tests in any module should be able to show it and recognise it by name without depending on corrections. Its behaviour should stay the same.

Today ShowPlainMessage and kPlainMessageName live in the corrections namespace. The clean-up, line-breaking and overlap commands call them, and the tests for those commands register modal handlers under corrections::kPlainMessageName so they can press "Ok". I am moving the header and source into shell and changing the namespace to shell. Inside shell, Program needs no qualifier. I am also building the "message:" note through MessageNote from shell/message_box.h, so this box logs its lines the same way the other message boxes do. I have to check that MessageNote produces exactly the old text: "message:", then the first line after a space and each later line after " | ".

The callers in corrections keep their own namespace and call shell::ShowPlainMessage explicitly. In this test file I swap the include and both OnModal registrations, the one in CleanUpRig::AnswerPlainMessage and the one in the hourglass test, to shell::kPlainMessageName. The name string itself should not change. The existing tests then pin down two things: the modal still opens under that name, and the cursor is still restored by the time the report shows.